When a text is released, the relation records and the search places saved over them are cleared through several separate globals, and tests poke the relation store through a lone pointer. This is easy to get partly wrong. I want one public piece of state that owns the records, the store the searches read, and the saved and backup search places, all dropped together on release. The next text's relation cursors should then start afresh, and tests should be able to reset everything in one step.

Today the header exports `SelectionRelations`, a bare pointer to the relation store, while the owning `unique_ptr`, `SearchPlaces` and `BackupPlaces` sit in an anonymous namespace in the implementation. `ClearRunRelations` clears each one by hand. It nulls `SelectionRelations` only when it points at the run's own records, so a store a test has set stays in place. Tests set and clear that pointer themselves, and they cannot reset the search places except through `ClearRunRelations`. Everything that belongs to one run is spread across four variables.

I will gather them into one struct, `RunRelations`, declared in the header, so `ClearRunRelations` becomes `RunRelations = {}` plus the reset of `Selection.relationRecord`. A test can reset with the same assignment. `SetRunRelations` fills `records` and sets `source` to it, and a `bad_alloc` still leaves both null. Every reader of `SelectionRelations` has to change: the searches, `CurrentRelationPosition`, the page-forward code and the tests, and the header needs `<memory>`. A new test should save two cursors and take a backup, clear, and then check that `records` and `source` are null, that `Selection.relationRecord` is reset, and that every restored slot, including the one from the backup, gives position 0.